The scout UFO picks its first weapon delay by reaching straight into the global random number generator, with a hard-coded fallback when none exists. Game objects should draw randomness through the game's own random source, so behaviour stays consistent and reproducible across the game code.

Right now TScoutUfo::Create computes the initial weapon wait by checking gRandomNumber. If it exists, it calls Rnd(4000, 8000). Otherwise it silently uses 4000. That ties this file to common/globals.h and common/random_number.h, and it spreads the null check and the fallback value into gameplay code. Each place that does this can drift on how it handles a missing generator, and it can bypass whatever seeding or recording the game wants to control. I'd rather route the draw through the game-level random helper in game/game_random.h. Then the scout UFO doesn't know about the global at all, and the two common includes can go.

The range stays 4000 to 8000, and weapondelay is still ClockMillis() plus the wait. I still need to look at whether the helper's upper bound is inclusive the same way Rnd is. I also need to check what the helper does when no generator exists, since the explicit 4000 fallback disappears here. Other UFO kinds probably use the same pattern and should move too. A test should pin that weapondelay lands within ClockMillis() plus 4000 to 8000, and that it is repeatable under a fixed seed.